The file requester tests start the whole shared engine just to get a window they can switch between full screen and windowed. That ties a small host-level test to every engine subsystem's startup and shutdown, so a fault anywhere in the engine can break or slow tests that only care about the dialog and the window. I want these tests, and other host tests that only need a real window (with its GL context), to run on just that window. The behaviour they check must not change: dialog choice, cancel and failure handling, and full screen coming back afterwards.

Today `SetUp` calls `testenv::SharedEngine()`, takes the window from `MainWindowHandle()`, and the tests switch mode with `ApplyScreenMode(0, 0, 1)` for full screen and `ApplyScreenMode(0, 0, 0)` for windowed. `TearDown` uses the latter to leave things windowed. Beyond the window handle, the screen mode and `plat::IsWindowFullScreen`, nothing in these tests touches the engine. The dependency is only there because the engine happened to be the easiest way to get a window. `ApplyScreenMode` is a frame-layer call that probably assumes the engine's runtime is up, so it has to go too.

The suite already has `testenv::SharedScreen`, which the render and 2D/3D tests can move to. It brings up the window and the logical screen and accepts start and stop hooks for the renderers. That is still more than a host test needs. The requester only needs a platform window it can toggle. So I'd put a small host-level helper in its own header: one call that returns the window handle, and one that switches it to full screen or back. The platform query test can use the same helper. It asserts `plat::HasGLContext()`, so that window must carry a GL context. While I'm moving tests off the engine fixture, the render, 2D and 3D fixtures change to `SharedScreen`, with the 3D side starting in the engine's order. The functions-by-name and run-program tests only need `test_env.h`.

One test doesn't fit this. The run-program death test that checks INI and line files are written before `EndAndRun` starts the next program relies on `ShutdownAndExit` and the files subsystem, which is the engine's exit path. It can't stay in a host test without the engine, so it leaves that file. Where it goes instead still needs a look, so that coverage isn't simply lost.

On edge cases: the helper has to really change the window state. `ZenityChoiceComesBackAndFullScreenReturns` asserts `plat::IsWindowFullScreen(window_)` right after switching. `TearDown` must go back to windowed so that test order doesn't matter. The cancel test switches full screen, then windowed, within one test, and checks `ExpectWindow` after each dialog. That should pin down that the window returns to exactly the mode it was in, whether the dialog was cancelled, failed, or no dialog program was found.